The progress bar's paint routine still draws straight onto the raw device context with the old GDI helpers. Meanwhile the buttons, the message box icons and the shared drawing helpers are all moving to a common painter object. The progress bar should draw through that same painter so every control paints through one path, and the old per-call helpers can be retired.

Today Paint takes the HDC from the PaintScope and hands it to FillSolid for the background and for each block of the bar. It also passes the HDC to DrawFrame for the two-tone border, a shadow frame inset on the bottom-right and a light frame inset on the top-left. FillSolid is being deleted from the shared helpers, and DrawFrame now takes a Painter, so this file no longer compiles as it is. I'll name the PaintScope `scope` and keep the early return when the state lookup fails or the scope has no DC. Only after that check do I build a Painter over scope.dc(), so it never wraps a null DC. Then the fills become paint.Fill and the frames get the painter.

The geometry stays exactly as it is: the inset inner rectangle, the fill width scaled through a long long, and blocks stepping by kBlockWidth + kBlockGap with the last block clipped to inner.right. One thing to check is that Painter::Fill handles an empty or inverted rect safely. FillSolid had that guard; DrawFrame keeps it. A test should render a bar at min, mid and max and confirm the output matches what it was before.